On the Goals page, keyboard users cannot jump straight to a field with Alt plus a letter the way they can elsewhere. The labels for the storage goal, the goal date, the purchase interval, the total estimated cost and the per-interval budget have no access keys. Reaching these fields means tabbing through everything in between, which is slow and awkward for people who rely on the keyboard or a screen reader. Each of these labels should have its own Alt shortcut that moves focus to the box it describes. No shortcut should clash with any other label, button or menu in the window.

Today `BuildGoalsBox` and `BuildSummaryBox` create their QLabels with plain text: "Enter your food storage goal:", the two-line goal-date text, "Choose an interval for purchasing your storage:", "Total estimated cost of your storage:" and the budget sentence. With no ampersand, Qt gives these labels no mnemonic, so Alt+letter does nothing here. Other screens are getting the same treatment, such as the family detail, foodstuff and record-usage dialogs, so the Goals page should match them.

The fix is to put an ampersand into each label text. I plan to use &goal, &date, &interval, &Total and &budget. Each picks a word that names the field and gives G, D, I, T and B, which differ from one another within this page. A mnemonic on a QLabel only moves focus if the label has a buddy. I still need to confirm that each of these labels is paired through `setBuddy` with `m_countBox`, the date control, `m_intervalBox`, `m_total` and the budget value. `m_total` is itself a QLabel, so I also need to check that it can take focus. If it can't, Alt+T would leave the focus where it was, and I would need to make the value focusable or drop that mnemonic. The letters must also not collide with the main window's menus or buttons, which is probably where B or T could clash, so I'll check them against the real menu bar.

Changing the `tr()` source strings orphans the existing translations. The translation files need updating, and each translated text needs its own access key, ideally one that doesn't clash in that language. A test should build the Goals page inside a window and walk every label that has a buddy. For each one it should check four things: the label has a mnemonic, no other label, button or menu claims the same key, Alt+key actually lands focus on the buddy, and in other languages the text is no longer the English one.